Making a file at a path below the mirror root currently takes a length. When a file already stands at that path, it is given that length: it is cut short or grown, and a separate call can empty it outright. The user's data in that file is rewritten just because the mirror wanted an entry there. I want a file that already exists to be left exactly as it is and only reported as found. A new file should be made empty. A missing parent folder should be told apart from a plain failure, so that callers can create the folders and try again.

Today makeOrSizeFileBelow makes the entry through makeEntryBelow and, when it is new and the length is non-zero, sets the end of file with SetFileInformationByHandle. If that call fails, it removes the fresh entry again. When the entry already exists, it falls through to sizeExistingFileBelow. That function opens the file with GENERIC_WRITE, checks that it is a disk file, not a directory and has one link, and then sets its length unless the length already matches. So the existing file is opened for writing and changed in length. The one-link check only limited the damage to data the file shares with other names; it did not stop the rewrite.

Keeping the length and skipping it only for existing files still leaves a way to resize new files that nobody needs. So I drop the length altogether and have makeOrFindFileBelow return a NewEntry. A made file stays empty. kNoFolder and kFailed pass straight through from makeEntryBelow. For kExists I reopen the entry through openEntryBelow with EntryKind::kFile and access 0, so it is only looked at, and I report kExists only when it is a disk file. The link-count and directory checks go away. With nothing written, a file with several names does no harm. I expect openEntryBelow with kFile to refuse folders, reparse points, and a file found at another place, but I should confirm that. The empty-name guard moves to the root-level caller, which rejects an empty relative name before calling. The local setLength helper becomes unused here and goes.

Elsewhere, the non-confined path gets the same contract: it opens an existing file with FILE_READ_ATTRIBUTES only and maps ERROR_PATH_NOT_FOUND to kNoFolder. Its setLength and isOwnFile helpers go too, and the header comment is rewritten. Callers of the old bool functions, and of whatever emptied existing files, need a look. Tests should pin these cases: an existing file with data keeps both its content and its length; a new file is zero bytes long; a folder at the name gives kFailed; a missing parent gives kNoFolder.